GLT-2K counters have no worker form of their own: the view kind exists, but only GLT-2 has a registered form. Everything a GLT-2K form would need for its data area is wired straight into the GLT-2 form: the tabs per table kind, the grid and chart switch, loading field descriptions, column titles and widths. Copying all of that would leave two versions to keep in step. The GLT-2K form should get the same data tabs, grid, chart and column behaviour as GLT-2, with its channels shown under GLT-2 captions, while the GLT-2 form behaves exactly as it does today.

Today TGLT2WorkerForm owns the whole data area itself. It has a tab bar, tsDataChange, whose tab at index kind − 1 it retitles with TableCaption(kind) for each kind from tkReal to tkHourErrors. It has a table view, cTree, and a per-kind Fields(kind) collection filled through LoadFieldsInfo(*FDataBase, FData->ID, kind, …). The rbChart toggle goes to ShowChartOrGrid, and RetitleColumns and BuildColumns live on the form too. None of this is specific to GLT-2 except the channel numbering, so it is the part a GLT-2K form would otherwise have to copy.

I'll move that area into a reusable pane, TGlt2DataPane, held by the form as FPane. The form keeps its report controls, the info tree, the filter and the font buttons. Its data calls become FPane->ShowChart, SetTabTexts, LoadFields, RetitleColumns and BuildColumns. I prefer this to making the GLT-2K form a subclass of the GLT-2 form: a subclass would inherit the report and scheme logic along with the grid. The pane still has to show K channels, and the channel numbering gives it a way. TChannelNumbering gets a glt2Mask function, which is SameMask for GLT-2 and Glt2MaskOfK for GLT-2K. The pane can then translate any family's mask into GLT-2 bits and reuse the GLT-2 captions and columns. The GLT-2K form then only needs to be registered in Creators under TViewKind::Glt2K.

Some details need care. Tab texts stop being set by index kind − 1. ApplyTexts instead builds a list in order from tkReal to tkHourErrors, so the pane has to read entry 0 as tkReal and keep its tabs in that order. Otherwise the captions shift by one. ChangeGridFont still changes the font on the table view itself, so the pane needs to expose it, and I'll fetch it through a Grid() accessor at the top of the function. The step limits and the header height change stay as they are.

The fiddliest part is field loading. RecordStored used to reload fields only when Fields(kind).Count() was zero, while FirstBuildTree loaded every kind without checking. Both now call FPane->LoadFields(kind). If the pane keeps the empty check inside, RecordStored keeps its old behaviour. FirstBuildTree, though, would no longer refresh fields that were already loaded, for example when a tree is rebuilt for another device. I still need to confirm whether the pane clears its fields when the counter changes, or whether FirstBuildTree needs a forced reload.

Tests should pin down several things. After ApplyTexts, each tab must carry the TableCaption of its own kind. RecordStored for an already loaded kind must not reload fields, and for an empty kind it must. The table/chart radio buttons must switch the pane between grid and chart. A font step must resize the grid and rebuild the columns the user never sized. Creating a form for TViewKind::Glt2K must return a working GLT-2K form whose K channel masks come out as the matching GLT-2 columns.